The REST JSON codec mishandles some numbers. Values with very large exponents do not come out as the correctly rounded double, and checking INT64 input against its range overflows when it computes the lower bound. Every number in a request should become the nearest double, or the exact 64-bit integer when it is written as one and fits. Text beyond the double range should become ±infinity or zero, as its magnitude says. INT64 range checks must be well defined. The codecs should also build on their own, without the tools library, so the fuzz target can link them alone.

Today parseJson runs RapidJSON with kParseFullPrecisionFlag and lets the reader turn number text into int64, uint64 or double before LimitedBuilder sees it. RapidJSON 1.1's full-precision path misbehaves on some huge exponents, so the double that reaches convert is not always the nearest one to the decimal text. The reader's conversion is what is wrong, so I want to stop relying on it rather than try to correct its output afterwards.

My plan is to swap the full-precision flag for kParseNumbersAsStringsFlag. Every number then reaches LimitedBuilder::RawNumber as raw text, and I convert it with the C library. strtod rounds decimal text to the nearest double exactly. If the text has none of '.', 'e', 'E', 'I' or 'N', I treat it as integral. A leading '-' sends it to strtoll, which builds Int64; otherwise strtoull builds Uint64. I accept the result only when errno stays zero and the whole text was consumed. Anything else, including integers too large for 64 bits, falls through to strtod and becomes Double. I take the 'I' and 'N' so that NaN and Infinity text, which kParseNanAndInfFlag still allows, probably arrives here too and goes to strtod, which reads those words. I pass the value straight to doc_ and never keep the text, so the copy argument does not matter.

For out-of-range text I deliberately ignore errno after strtod. It returns ±HUGE_VAL on overflow and zero or a tiny value on underflow, which is exactly "infinity or zero, as the magnitude says". I only require that the end pointer reach the terminator. The value() depth and count check still runs first, just as in the other handlers.

The second problem is in convert. For a signed type it computes lo as -(int64_t{1} << (t.bits - 1)). At 64 bits the shift lands on the sign bit and the negation overflows. I drop lo and work from hi, which is already computed in uint64_t. I cast it to int64_t as signedHi and take the range as [-signedHi - 1, signedHi]. Every step there is defined for 64 bits, and narrower widths give the same bounds as before. A negative integer below INT64_MIN now arrives as a Double, so I expect convert's integral check to reject it rather than wrap it. That is worth confirming.

The codecs also call qobltools::dtypeBytes in parseInput and writeData, and the request checker calls it as well. A header shared with them now gets an inline elementBytes, computed the same way as bits times lanes rounded up to bytes. I switch every call site to it so the fuzz target can build the codecs alone. I should still make sure no other codec file pulls in the library, and I need to add cerrno and cstdlib for the conversions.

The tests should pin these behaviours down. Exponents far past the double range must give infinity or negative infinity. Tiny exponents must give zero. Long mantissas must round to the nearest double. Decimal text for INT64_MIN and INT64_MAX must be accepted for INT64 and rejected one step beyond. UINT64 max must be accepted for UINT64. NaN and Infinity must still parse under the NaN/Inf flag. Integers too large for 64 bits must be refused for integer datatypes. Fuzzing the codecs on their own would exercise all of this.